In the preferences window, the selected row in the sidebar is drawn with the raw selection colour under a light title and symbol. That contrast is only about 3:1, so the selected page's name is hard to read. The selected row should have a deeper accent that keeps its white title and symbol clearly legible, in light and dark palettes. It should still follow palette changes as the sidebar does now.

Right now `followPalette` builds a style sheet that sets only the list's background from `palette(Window)` and its top padding. The selected item therefore falls back to the platform's Highlight colour. `showSymbols` tints the selected icon with `HighlightedText`. Against the raw accent, that white-ish text and symbol read at roughly 3:1, which is too faint for the one row that says which page is open. Our prominent buttons already deal with the same problem: their face is the accent deepened just enough to carry white text. The sidebar should use that same colour instead of inventing a second darkening rule, so I'll include `widgets/ButtonStyle.h` and use `ButtonStyle::prominentFace(palette())` as the `::item:selected` background.

Once the background is our own, the foreground has to be pinned too. I'll set the selected item's colour to #ffffff in the sheet and tint the selected symbol pixmaps with pure white instead of `HighlightedText`. Title and icon then match, and no platform text colour can undercut the contrast. The sheet is already rewritten whenever the palette changes and compared before it is reapplied, so the deeper accent follows theme switches without extra wiring. A test should switch between light and dark palettes and check two things: the selected row's background equals `prominentFace` for that palette, and its contrast against white meets the threshold that `prominentFace` aims for.